The day-use counter is read from the settings file, which a user or another tool can edit. If the stored count already stands at the largest 64-bit value, starting the app on a new day overflows it, which is undefined behaviour. The count should stay at its greatest value instead.

Today `loadActivityCounter` reads `daysUsed` from the defaults. When the last-used date is not today, it increments the count without any check, then writes the count and the new date back. The count comes from a settings file the app does not fully control. If the file holds `std::numeric_limits<qint64>::max()`, the increment overflows a signed integer. I could clamp when the value is read instead. But the read path belongs to the defaults store and probably serves other keys, so a check right at the increment is the narrowest fix. It needs `<limits>` included. The sum stays saturated at the maximum, and the date still updates as before. Nothing changes when the date is the same day.

For tests, the activity-counter day columns become `qint64` so a row can carry the maximum. A new row starts at the maximum on a new day and expects the same maximum afterwards, with no newsletter prompt and no suppression.